When the recorder closes the viewer's session while the 4-camera grid is open, the viewer only notices later, through its keepalives, and then drops to the login dialog. Someone has to log in again by hand before the grid comes back. A closed session should count as a lost connection straight away. The viewer should then log in again by itself and reopen the same cameras in the same layout. The log should say when this happens and how it ends, so that an unattended viewer recovers and its recovery can be traced.

Today, on WM_DEVICE_LOST, MainWindow::event calls gridConnectionLost() and then tries recoverSessionLoss(). It falls back to liveView_->onConnectionLost() only when recovery declines. The grid test shows how the loss actually plays out. It runs a manual clock ahead 11000 ms at a time until the login dialog appears. It then checks that no streams remain and the layout stays at 4, and calls v.logIn itself before it sees channel 3 start again. So in the grid case the loss waits on keepalives and ends in a manual login. The part that decides this probably sits outside the event handler, in how a closed session is reported or in what recoverSessionLoss accepts, and it still needs a look. Neither recovery path writes anything to the log.

I want the closed session handled as a loss at once and passed to the automatic recovery that already exists, not to a new login path. recovery_->onLoginResult already takes login results that the dialog isn't waiting for, and client_.queryList() runs on success, so the grid can reopen from there. In the event handler I add log lines: one when recovery starts, one when the reconnect succeeds, and a detail line with describeResult(code) when the login again fails. A login the dialog is waiting for must stay the dialog's.

The test has to change with it. The manual clock goes, and so do the login dialog check and the explicit logIn. Right after the disconnect event, the test asserts the layout is still 4. It does not assert streamCount() == 0, because recovery may reopen the tiles before the test can look. It then polls the recorder for a stream start on channel 3 for up to 30000 ms. It requires that the reopened channels are exactly {0, 1, 2, 3} and that the grid is shown.